The main window has no way to see or act on version information from inside the application. Users want a button next to Import that opens a versions dialog. It should follow the same pattern as the import flow, with its questions going through a replaceable object so tests can drive it. A failure in its handler must not crash the window, just as with the other buttons.

TPelvikDlg's constructor takes its user dialogs, falling back to MessageBoxDialogs when none are given. It also builds an importQuestions_ object of type app::DialogImportQuestions that the import flow asks through. ConnectHandlers wires each button through guardedClick, which probably catches exceptions and reports them. ImportButton follows that path. I want a VersionsButton that fits the same shape. I'll include a new app/versionsdialog.h, add a versionQuestions_ member built as app::VersionQuestions in the initializer list after importQuestions_, and connect the button with guardedClick to a new VersionsButtonClick handler. I keep the questions object as a separate member rather than folding its prompts into dialogs_. That matches how import is structured and lets a test swap it out.

Other pieces still have to change. The header needs the member, the handler declaration and the forward declaration. The form needs a VersionsButton widget. The new versionsdialog files and the build file need updating too. Member declaration order must put versionQuestions_ after importQuestions_, or the initializer order will warn. A test should check that clicking the button invokes the versions flow through a substituted questions object. It should also check that an exception in the handler is contained by guardedClick.